The C++ headers and sources format inconsistently. Include order varies between files. Some long signatures run past the line width, and continuation lines are indented in different ways. I want one consistent formatting style across these files so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In GameRequestMessage's header, the include of OthelloMessage.hpp sits ahead of AiName.hpp, so the includes are not alphabetical. The constructor declaration is also a single line well beyond the width the rest of the code wraps at. The same problems show up elsewhere. GameStartMessage has the same include order and long constructor. The listener and Duelink declarations use an eight-space continuation indent, while other places align continuations with the opening parenthesis. Connection's bridge mixes one-line function bodies with braced ones. All of this is layout, with no logic involved.

I'd rather apply one consistent style, probably through a formatter configuration, than fix files by hand. Hand edits would drift again. The rules are sorted includes, parameters wrapped and aligned to the opening parenthesis, and one constructor initializer per line with a leading comma. Reordering the includes is harmless here because each header is self-contained. No new test is needed; the existing tests should build and pass unchanged, which shows nothing changed in meaning.